The windowless controller link takes every settings reply (parameters, feedback, range and cut duration) straight into the model. When a line arrives cut short or with a garbled field, the codec reads the missing or bad parts as zeros, and those zeros overwrite the controller's real settings. The same happens with a range or cut duration reply for a slot nobody asked for. Such replies should be refused, while still counting as a sign that the controller is talking. Callers also cannot tell whether a status-tick line actually went out, for example after the adapter was pulled, and they need to know.

Today DispatchMessage marks the link connected and then applies whatever the codec decoded to Ecu, emitting MessageReceived. The codec fills short or non-hex fields with zeros, so a truncated "p" line silently sets GearThresholdUpper and the rest to junk. tmrStatusTimer ignores the result of CommPort->SendText and emits LineSent with only the line, so nobody knows whether the line left the port.

I'll add a free function, SettingsReplyComplete(std::string_view), that checks the line body of a p, f, r or d reply. The length must be exactly the encoder's own reply length minus the line start and end, so the two cannot drift apart. Everything after the letter must be a hex digit, in either case. Because the check works on the raw line, DispatchMessage needs to reach the line the message came from, which is Codec.DecodedLine(). I'll note that on the declaration. For r and d replies I'll also track RequestedSlots, the type and slot pairs from request lines that really went out. A reply must match one of them, and matching it removes it, so a repeat of an answered slot gets refused. Refused replies bump RepliesRefused and emit nothing, but Connected is still set. Open clears the slot list. LineSent gains a written flag, so its connections elsewhere need the extra parameter, and the CLI counter should keep counting lines that failed to go out.

Tests should pin down the boundary lengths (one character short or long), a non-hex character, a lowercase hex reply being accepted, a non-settings letter, and an empty line. An end-to-end test over a pty should check that a reply for an unasked slot, a cut-short reply and a garbled reply are all refused while the link still counts as connected. It should also check that a repeat of an answered slot is refused, and that after a hangup the line reports written false and its slot is not recorded.